The saver-cycle bench measures only one start of the saver. The saver now keeps the renditions it decodes in a cache and reuses them on later runs, so one figure no longer describes its decode cost. The bench should measure two starts. The first begins on an empty cache and runs under a tighter CPU target than the current 0.85 × floor. The second runs on the cache the first left behind and is held to a much lower target. Peak memory should be reported for both starts. The cache must be the bench's own, so the user's real photo cache is never read or changed.

Today `run` builds one `SaverSetup`, makes a single `SaverMeasurements::measureCycle` pass with Interval=1 over two cycles of the four photos, and hands the `CycleFigures` to `resultTable`. That table has one "CPU per displayed photo" row, checked against `kCpuRatioTarget` of 0.85 times the djpeg reduced-decode floor. It also has one VmHWM peak row against 43 MB. That was enough while every tick decoded the JPEG. `PhotoDecoding::Decode` now asks a `RenditionCache` first, keyed by path, file identity and shown size, and only decodes on a miss. So a single run mixes two different costs. The first round decodes; in the second round, and in any later start, the renditions come from the cache.

I want the bench to show both costs. The cold start runs on an empty cache. Within its two cycles the second round can already hit the cache, so its per-photo CPU should come in well under the old figure; I'm tightening its target to 0.75 × floor. A second `measureCycle` on the same setup then runs on the cache the cold start left. Every photo there should be a lookup rather than a decode, so a 0.1 × floor target is the right bar. Peak memory matters for both starts: a warm run that loads cached images must still stay within 43 MB.

There are two ways to get a warm run. One is a second setup pointed at a pre-filled cache. The other is simply to run `measureCycle` twice on one `SaverSetup`. The second way is simpler and is exactly what a user sees on the next start, so I'm taking it. That means the setup's isolated directories must include a cache directory. `IsolatedUserDirs` gains a `cache` directory and sets `XDG_CACHE_HOME` both in the child's environment and in this process, next to the config and runtime directories. Because the directory lives under the setup's temporary root, the cold run always starts empty and the warm run always finds what the cold run wrote. The user's real cache is never touched. The `SaverSetup` comment needs to say this too.

For the table, the CPU row and the peak row each appear twice, so I'm factoring them into `addCpuRow` and `addPeakRow`, each taking its label and figures. The two CPU targets become `kColdCpuRatioTarget` and `kWarmCpuRatioTarget`. The UI-thread rows still come from the cold run only, since that run is where the decode work competes with the display. `resultTable` takes the warm figures as an extra argument. The progress messages name each run: cold start with an empty rendition cache, then the second start with the cache the cold start left. The warm run's notes are printed like the cold run's. The header comment changes to describe both starts, and the full-run time goes from about a minute and a half to about two minutes.

Edge cases: if the cold run fails to store anything, perhaps because a file's identity changed mid-decode or a decode was abandoned, the warm run will simply decode again. Its ratio will then fail the 0.1 target visibly, which is what I want the bench to expose. If `measureCycle` can't measure a figure, the existing error path still sets exit status 1. The --quick flag still leaves out only the idle run; both cycle runs stay in.

A check of the result should confirm three things. Two runs on one setup share the cache directory. A fresh setup starts with an empty cache. The table shows both CPU rows and both peak rows with their own targets and verdicts.